During a live measurement the graph repaints its entire image every time a new point is drawn. A run finishes a point every few milliseconds, so the window's thread spends its time redrawing the whole plot far more often than any display can show it. That makes the window sluggish while a run is in progress. Drawing a live point should cost only the few pixels it touches, and the screen should refresh no more often than once per display frame. The finished picture must stay exactly the same.

Right now GraphPanel::drawPoint draws onto the plot area's canvas and then calls PlotArea::showDrawing. That calls update() on the whole widget and emits drawn(false). In paintEvent, drawImage copies the full canvas image no matter how small the dirty region is. So every live point means a full-widget update and a full-image blit, and nothing limits how often that happens. The cost comes from two places: the size of each repaint and how many there are.

I'll give PlotArea a separate entry point, showSegment, which takes the box the segment touched. GraphPanel gets that box by drawing through a SegmentBoxCanvas wrapper. In showSegment I clip the box to rect(), add it to a pending liveBox_, and if the result isn't empty I request a PacedUpdate. The PacedUpdate fires at most every 16 ms, which is one frame at 60 Hz. When it fires it calls update(liveBox_) and clears the box. I'm pacing this instead of relying on Qt's own update coalescing so the rate is bounded explicitly. paintEvent then copies only event->rect() intersected with the image rect. That also helps ordinary partial exposes.

The edge case is a full redraw that arrives while segments are still pending. showDrawing must clear liveBox_ and reset the pacer, so a stale pending box can't schedule another paint after the whole-widget update. showSegment still emits drawn(false), so listeners keep seeing every point. Tests should check three things: a burst of segments produces at most one update per frame and covers the union of their boxes; a segment entirely outside the widget requests nothing; and after showDrawing no leftover paced update fires.